The tool's log records the calibration factor it read from its settings file, but not the light source or the day-length threshold. The log should record both when the settings file sets them. A log copied off the board would then carry the same figures the readers use for the daily light integral and day length.

At startup, main reads the tool settings from the settings file. When `calibrated` is set, it logs the calibration factor and the path. The settings now also hold a light source (a name and `lux_per_umol`) and a day-length threshold in lux, each with its own `_set` flag. The readers use these for the daily light integral and the photoperiod. Today nothing is logged when they are set, so a log taken away from the board does not say which values applied. I follow the calibration pattern: I log each value only when its flag is set, with the path it came from. When the file does not set a value, the default applies (sunlight, 10 lx), and I add no line. That leaves logs from boards with no such settings as they are. I put these lines before the reading loop, so they come before every reading they apply to.

For the light source, the log line gives the name and the lux per umol/m2/s. `ParseLightSource` keeps the number as given for a custom lamp, so a custom lamp's name is that number, and the line shows the number twice. I accept that. How the readers pick up these lines from a log still needs checking. A test should set each key alone and both together, and check that each line appears only when its key is present in the file.